Every unasked PostgreSQL read that carries literals runs the full literal-type screen. That screen is a fairly costly catalog query, and it usually finds nothing: most reads name only the server's own catalogs, or plain tables whose columns all use built-in types. On these common reads the judging is slower than it has to be. We want that work skipped whenever the screen can only come back empty. Reads that name or touch a type of the database's own must still get the full screen, with the same results as today.

Today, when a read has literals, the judging runs literal_types_query with the names as a name[] parameter. The query answers the database-defined types whose reading runs the database's code, for example a domain like pos_int with a check, or counted. This runs even when every name is a server catalog such as pg_class, or a table whose row type holds only server types. In those cases the answer is always empty. I want a cheap first statement, literal_types_start_query, that takes the same parameter and answers a row only when the whole screen might answer something. The whole screen then runs only after that row. The caller sets use_check->screen_start beside screen.

I am not trying to make the start query predict the screen's result, because that would mean duplicating its logic. The one property it must keep is one-sided: it may never answer no row when the screen would answer a type. So it lets through any name that is a type of the database's own, other than a row type whose columns are all server types, or a relation with a column of such a type. It stops only names belonging to the server alone, and relations whose columns are all server types. False positives are fine. A named enum like mood, an array of it, a composite like pairs or mails, or a range posrange all start the screen, and the screen then clears them or names pos_int.

The test needs to pin down both answers against the shop fixture for each case. The start answer is a boolean, "t" or nothing, and the screen answer is the type named. Catalog names, pg_stats columns, a table's own row type and the pair row type must not start the screen. Each database-owned type must start it and must keep its existing screened result, including a type reached indirectly through t_arr, t_row or the range. I substitute the quoted parameter for every $1 as literal text so both statements run through exec as written.